The benchmark figures say how fast `snapvale --copy 1` reaches a running Snapvale, but nothing says how long it takes for a copy made by another program to show up in the clipboard history. Add a figure for the time from a copy another program makes on X11 until `snapvale --history` lists it first. Then the history's responsiveness can be tracked and held to a target.

Right now commandFigures times a few things: `--copy 1` against a running Snapvale, read back through `xclip -o`, and a paste into the pastetarget helper. The path where another program owns the clipboard and Snapvale records it is never measured. I want to time exactly what a user sees. For each copy, I write a distinct text to a file in the work directory and have xclip take ownership through ownClipboard. Then I poll `snapvale --history` with the same environmentFor(home) until the third tab-separated field of its first line equals that text. The history tests show lines as index, a number, then the text, so field 2 is the text. I give up after 5 seconds, and each history run gets up to 10 seconds to finish.

I run 21 rounds and drop round 0 as warm-up. I also drop any round that never gets listed, so a timeout can't distort the median. If the file write fails, I stop the loop. Each xclip is killed and reaped before the next round. Every text carries its round number, so an entry left over from the last round can't match by accident. I report the median against a 0.050 s target, with no comparison figure. Other files only get reformatted.